When a file without U235 is processed in the U-Pb window, there is no 207/235 age. Even so, the concordance box keeps its old caption and turns red, which looks like a discordance verdict. With no age to compare, the box should give no verdict: it should read "n. d." on its normal background colour. That includes clearing any red left behind by a previously processed file.

Today, with Pos_U235 at 0, calc_express_UP writes "n. d." to lbl235 and "0" to lblAge07_35. It leaves lblConcord1's caption untouched, and the view-level test expects "(unset)". It also paints the label red, Rgb{255, 0, 0}. In the window-activation test the box ends up red as well, so a reader sees a discordance warning that rests on an age that was never computed. The same gap probably applies when the count rates fall outside the formulas' domain: those labels read "---", and the concordance box then has nothing to judge either. I want the box to say "n. d." and to go back to the colour it was designed with, not to some colour I pick. So I add a view operation that clears the back colour to kButtonFace from forms/qt_colour.h. That keeps the fake view able to record it separately from colours that were set. The window-activation test must include that header too.

The important edge case is a label that is already red from an earlier file. Just not setting a colour would leave it red. In the window test I therefore set lblConcord1 to red before reactivation, as a former file would have left it. Then I check that it reads "n. d." on kButtonFace. The view-level tests should check that cleared_colours contains lblConcord1 and that colours does not.